The simulator's text description of menus and alerts falls short in two places. A menu row that hosts a search field is described only by its title, so the query, placeholder, accessibility label, focus and caret are invisible to anyone reading the transcript or writing expectations against it. An alert's informative text is printed as one quoted line, even when the alert itself shows line breaks. Menu rows with a search field should be described as search fields, and multi-line informative text should be shown line by line, each line clearly quoted.

Today describeRow handles separators and then works from the item's title and attributed title. It never looks at item.view(), so a row carrying a search field reads like any other row. I'm adding a branch after the separator check: when the view is a SearchFieldRef, the row reads as "search" followed by the quoted string value, placeholder and accessibility label. "focused" follows when the field is first responder. For "caret" I need showsCaret, which only the simulator's own field has, so I dynamic_cast to SimSearchField and append it only when that cast succeeds. Everything goes through quoted(), so user text is escaped the same way as elsewhere. The new search benchmark probably expects item 0 of the built menu to be the field, so transcripts of that menu will change too.

For describeAlert, the informative text is currently one quoted line. I'll split it on '\n' with a string_view and quote each piece on its own line. The first line keeps the "informative: " label and later lines are indented by spaces of the same width. This way a line of pasted text can never start at column zero and pass for an event line. Edge cases: an empty string still yields one line with "" in it; a trailing newline yields a final empty quoted line; consecutive newlines give empty lines. The loop breaks on npos after the last substring, since npos minus start is a fine length for substr.

Tests should cover a focused field with a caret, and an unfocused field. They should also check that text with multiple lines, including a trailing newline, is split and aligned.